The dialog tests split the message-box, busy-pointer, screen-size and file-filter checks into a slot of their own, separate from the about, help, tips and options checks. That slot has an unwieldy name, and the division adds a test function without giving real isolation. I want these checks folded into one test function whose name covers about, help, tips, options and messages. The recorded expectations for both groups must stay exactly as they are, so nothing has to be re-recorded, and every check must still run and be verified.

Right now DialogsTest declares six private slots, two of them for these checks. aboutHelpTipsAndOptions builds FAbout and the options form, records what it sees in an Observed named "about_help_tips_options", and calls Check. messagesFileFiltersBusyPointerAndPause builds a QtInteraction. It shows message boxes through the ask lambda and confirms that busy periods nest and that an unmatched end leaves an outside override cursor alone. It then runs ScreenCheck against a ScriptedInteraction for several sizes and feeds a few filter strings through QtFileFilter, recording everything in a second Observed called "messages_and_file_filters". The two halves share no state, so joining them changes what gets grouped, not what gets checked.

I'll rename the first slot to aboutHelpTipsOptionsAndMessages, remove the second slot's declaration from the class, and move its body into the first slot after the existing seen.Check(). I won't rename the Observed objects' keys. Those strings probably choose the stored expected output, and keeping "about_help_tips_options" and "messages_and_file_filters" as they are means both baselines still match. I could merge everything into one Observed, but that would move all the message and filter entries into a different record and force a re-recording I don't want. Two recorders in one function keeps the stored results intact.

Once both halves share a scope, the second Observed can't also be called seen, so I'll call it boxes. Every later use has to follow the rename: the two ask calls, the screen-size loop, the filter loop, and the final Check. If I miss one, it will either fail to compile or, worse, write into the first recorder after it has already been checked. So I'll go through each use with care. The continuation lines of those calls need re-indenting to match the new name. The first recorder must stay checked before the message part starts. That way a mismatch in the about/options section still shows up under its own name, even though both now run in one slot.

For edge cases, the busy-pointer block sets its own IBeam override cursor and cleans up after itself. Running it right after the options form should be harmless, but I'll look at whether anything in the about/options half leaves an override cursor or a modal dialog open, because that would now affect the message boxes directly. The ScriptedInteraction transcript and answer queue are local, so they stay unaffected. If the test-runner setup refers to the old slot names anywhere, for example in a filter list or CI configuration, those references will need updating too. That still needs a look.

The test itself is the check here. The merged slot should pass against the unchanged expectations for both records: the two message-box outcomes, the four screen sizes and their transcripts, and the four filter strings. Nothing should be recorded twice, and neither Check should be skipped. If either baseline changes, the merge has altered behaviour instead of just moving it.